The header comment at the top of the noise header is split and awkward. The list of functions dangles at the end as a fragment, and the seeding fact is given twice in two places. Readers should find one coherent description of what the header offers and how its tables are seeded.

The opening comment currently says in one paragraph that the tables come from their own generator, always seeded alike. A second paragraph then repeats that noiseInit builds them once, seeded with 0 and never with the shared seed. It ends with a bare list: noise1/2/3, noise, turbulence, bias, gain. A reader has to join the two halves to learn what is exported and how seeding works. The facts are right but badly arranged. I only want to reorder the prose. Names the header exposes come first, alongside the period-4 lattice. Then comes a single sentence that merges "own generator", "seeded with 0" and "never the shared seed".

No declarations or behaviour change, so nothing else needs updating and no test is affected. I just check that every claim survives the merge: period 4 on each axis, tables built once, seed 0 independent of the shared seed, identical values every run, single-precision arithmetic. The per-function comment on noiseInit stays as it is.